A radio group bound to a field can only store the item's text (for text fields) or the item's position. Designed forms often give each item its own stored value, such as a code that differs from the caption or from the index, and those forms cannot be reproduced today. Radio groups should be able to carry a per-item value that is written to, and recognised from, the field.

Today the editor properties hold only Items for a group's items, one caption per line. The radio group maps a field to an item with Items().indexOf(f->AsString()) for text kinds and the index otherwise, and writes back the caption or the index (for a boolean, index != 0). There is nowhere to keep a designed item's Value, so a group whose stored codes differ from captions or positions cannot work. I'm adding an ItemValues property, a QVariantList parallel to Items, with a setter that emits changed() like setItems does. The existing behaviour stays as the fallback when the list is empty. I want a separate list rather than encoding values into the Items strings, because values can be non-text and a separate list keeps the captions clean.

The radio group then has to use the list. When showing a value, it coerces each entry to the field's kind and compares it with sameValue. When choosing, it uses the entry if the index is within the list. If the list is shorter than Items, later indices fall back to the old rule. A test should pin down matching after coercion, for example a string "1" against an integer field, and the empty-list fallback.